When a young person's payment is fully exempt but the exemption was ticked after the pay scheme was applied, the record still declares costs of earning income and a tax relief, even though there is no taxable income and no tax. The payroll summary print-out and the FK (accounting) export add these amounts anyway. So "Koszt uzyskania przychodu" and "Kwota odliczeń od podatku" come out larger than the costs and relief actually used, and no longer agree with the income and tax lines. Both outputs should count costs only where there is taxable income, and relief only where there is tax before relief.

Today the summary (TzesPodsum::OpracujWydruk) prints the cost and relief lines straight from the summed record, through pole(&TrekordPlac::WarUzysk) and pole(&TrekordPlac::Odliczenia). The FK export (TzesExportFK::ZapiszWiersz) writes K_UZYSKAN and ODLICZENIA from S.WarUzysk and S.Odliczenia of the summed record. DosumujRekord simply adds every payment's fields. A fully exempt young person's salary that was computed with the scheme first keeps WarUzysk 250 and Odliczenia 300 while Przychod is 0. Those amounts get added, so the totals claim costs and relief that were never applied. The PIT analysis already treats such costs as unused, so the summary and the export disagree with it.

The clean fix is a rule on the record itself. A payment's costs count only if its income, rounded to grosze, is above zero. Its relief counts only if its tax before relief, rounded the same way, is above zero. I will put these in TrekordPlac as KosztyUzyte and OdliczeniaUzyte. I could instead zero WarUzysk and Odliczenia when the record is computed, or change DosumujRekord. But that would rewrite stored payment data, and it would touch every other caller that sums records. The record's own fields should stay as declared. Only these two outputs need the amounts actually used.

So each output keeps its own running totals beside the summed record. In SumujWyplaty I add KosztyUzyte and OdliczeniaUzyte into new fields of the per-column TrekPodsum, rounding with KwotaZesPodsum. The cost and relief lines then print through WierszKwot from those fields. In SumujGrupy the new export totals have to be reset wherever the group's other accumulators reset, or one row's totals would carry into the next. They are added with Zaokraglij(2, …) on each record, and ZapiszWiersz writes them in K_UZYSKAN and ODLICZENIA. Every other column, such as PRZYCHOD, DOCHOD, PODATEK and PO_ODLICZ, still comes from the summed record.

Edge cases follow from the comparison with rounding. Income under half a grosz counts as zero, so its costs are dropped. Relief follows tax before relief, not income, so a payment with income but no tax also loses its relief. The list's own row and a person's row go through the same path, so both need checking. The young person's row should show nothing in the columns from PRZYCHOD to PO_ODLICZ, because those amounts are zero there.

The test should build two taxed salaries of 5 000,00 and one for a young person whose exemption is ticked after the scheme. It first asserts that this record really holds WarUzysk 250, Odliczenia 300 and Przychod 0, so the case is genuine. Then in the summary it expects costs of 500,00 and relief of 600,00, next to income of 8 629,00, income for tax of 8 129,00, tax of 975,60 and tax after relief of 375,60. In the export with list rows on it expects 500,00 and 600,00 in the list row. In the young person's row it expects the cost and relief fields to be empty.